Opening a folder with many pictures in the browser is slow. The window reads every file's size before it shows any row, and on a folder of tens of thousands of files that status reading takes several times longer than reading the folder itself. The rows should appear at once, in name order and usable, with the sizes filling in afterwards. Adding a picture whose size has not yet shown must still take its correct size. Opening another folder in the meantime must never show the first folder's sizes on the new rows.

Today the listing describes each entry from the folder's own record where that says enough, else from its status. For a regular file it calls fstatat with AT_SYMLINK_NOFOLLOW to get the size, even when the folder's own record already says it is a file. From kSplitFrom entries on, those status reads are shared between two threads, but the browser still waits for all of them before it fills a single row. The cost grows with the file count, not with what is on screen, and the rows only need names and kinds.

My plan has two parts. First, the listing learns to skip the status of a regular file when only its kind is wanted. Second, a folder with more than kSizesAtOnce pictures, which is 256, shows its rows with sizes only for roughly the first screenful. A BrowserSizes worker then reads the rest from its own copy of the names. It hands them over in batches: 64 first, then up to 2048 or whatever 40 ms allows. The UI thread puts each size on the row it was read for, but only where that row still shows the same picture.

I prefer this to reading the whole folder on a worker. The rows are cheap to produce, and the user can navigate and select right away. Adding more threads to the status reads would only shorten a wait that should not block the rows at all.

Several edge cases matter. If another folder opens while sizes are in flight, destroying the old BrowserSizes stops its worker and drops any batch it has not handed over. Even so, the UI side must not trust a batch blindly. Pressing Add on a row with no size yet must read that size itself instead of copying the empty text. A file that vanishes meanwhile simply keeps an empty size. The dialog also needs a BrowserSizesPending accessor, so a test can wait for the work to finish.

The tests build 1200 pictures, well above the threshold. The files are created in a shuffled order, (i * 7) mod 1200, and their names mix "img_….PNG" and "IMG_….jpg", so the list order really comes from the name comparison. Picture n is (n + 1) × scale kilobytes, which means its size text, in the "%6dKB" form I expect, identifies both the file and its folder. Picture rows are the ones with image 0.

The first test double-clicks into the folder and, before the event loop runs again, checks four things. There are 1 + 1200 + 4 rows. The pictures are in name order. Some sizes are shown, but not all of them. The last picture row, at index kPictures because ".." is row 0, has an empty size. It then adds that last picture and expects the correct size in the picture list. After waiting, every row must carry its own size, no row may have moved, and "N:" must still be the last row. The wait loop uses a 100 ms QTimer, so WaitForMoreEvents always wakes up, with a 60 s deadline. The second test makes folders "one" and "two" with the same names at scales 1 and 2. It opens "two" both before any size of "one" arrives and after some have. It then checks that every row shows a scale-2 size, processes events once more, and checks again, so that no late batch from "one" gets through.